The simulator cannot imitate the device losing power in the middle of a session. Tests need to cut power from the caller side so that streaming stops and any queued output, half-received input and bytes still waiting on the line are dropped. Then client code can be checked for how it recovers from a sudden reset.

Today the server's poll loop in Run drains the wake pipe, reads input and writes the outbox when the client is present. The caller reaches the server only through SharedState, such as the fault setting and the queued frames, so a power cut has to follow that same path. I give SharedState a one-shot flag: CutPower sets it, and TakePowerCut exchanges it back to false. After draining the wake pipe, Run checks the flag before reading input. That way nothing left from the old session is read or written after the cut is taken. CutPower probably also needs to wake the loop, and the caller side should be checked for that.

The new PowerCut member turns streaming off and empties the outbox into scratch_, which it discards. It also takes the splitter's unfinished message and throws it away. This is unlike ClientGone, which hands the partial message to AddReceived. A dead device would never have received that message, so it should not be recorded.

Finally, tcflush with TCOFLUSH on master_ discards output the slave has not read yet. EIO is tolerated because no slave may be open. Any other error is reported to stderr but does not stop the server.

A test should cut power while streaming and with output pending. It should then check that no further frames or queued replies arrive, that a partial command sent before the cut never shows up in Received, and that the server keeps running afterwards.